In the entry grids, a number too wide for its cell is drawn at the normal size and cut off at the cell edge. A reader then sees something like "3504679456" with no sign that digits are missing, which is worse than showing nothing. A figure that does not fit should be set in a smaller size, down to a readable minimum. If it still does not fit, the cell should show a row of "#" as wide as the cell, as spreadsheets do. Ordinary text in cells, such as stitch notes, should be drawn exactly as now.

As far as I can tell, the centred cell drawing puts every string in the grid's font and lets the cell rectangle clip whatever runs over. That suits text, where a cut-off tail still reads as a truncated label. For a figure it misleads: a long product, like the metres a yard of many courses gives, loses its low digits or its decimals, and the cell looks like a complete, different number. So the drawing has to treat figures differently from text, and to do that it first needs a clear rule for what reads as a figure.

The rule I want allows an optional leading minus, digits with optional thousands commas, and an optional decimal part with digits on both sides of the point. After that it allows a "%" or a short unit after a space. So "12", "-3", "1,234.50", "85%", "12.5 g/y" and a 21-digit integer all count as figures. The empty string, a bare "-", ".5", "5.", "L1", "P/F 40/20 SD", "1-0/1-2", "1 ~ 2" and "12 a longer unit" do not. I make this a small free function so it can be tested on its own, without a grid.

For a figure, I measure it at the normal size (10 points, 13 pixels in the test setup), then at smaller sizes down to 7 points (9 pixels), and draw it at the first size that fits. If none fits, I draw a run of "#" sized at the normal font, as many as fit in the cell. I only measure at the sizes I try. Nothing is drawn until the size is settled, so the glyph recorder sees one draw per cell. Text keeps the present path untouched.

The test pins this down on a 50-pixel cell, where a character advances 6, 5 and 4 pixels at 10, 8 and 7 points. "2336.58" fits at 13 pixels. "1234567890" needs 60 at full size but fits in 50 at 11 pixels. "-1,234.5%" goes the same way. A 21-character figure is too wide even at 4 pixels a character, so it becomes eight hashes at 13 pixels. "P/F 40/20 SD MAT" is drawn as given at 13 pixels. The test also checks the other direction: every string the recorder saw belongs to one of the expected drawings, which catches partial strings.

A second test covers the figure rule on its own with the cases above, so the boundaries are stated rather than implied. The grid test asserts the cell is exactly 50 wide, so the widths in the comments cannot silently drift.